The battle scenario tests cover only a narrow slice of what the fighters do, and the harness can neither put a fighter into a given state mid-run nor report life, meter or whether a fighter is being held. So projectile guarding, meter-costed specials, dash and jump cancels after contact, and the whole throw sequence (hold, damage, release, escape) have no end-to-end coverage. The existing chain test also states the reverse-beat rule wrongly. I want scenario tests that stage these situations, check those values frame by frame, stay deterministic, and describe the chain rule correctly.

Today `Play` loads a duelist-versus-duelist match and runs a scripted input for a number of frames. Each frame it records the hash, each side's pattern, position and `throwClashFrames`, and the live pool objects. `PlayTwice` runs this twice and requires the hashes to agree. That is enough to see which patterns a side passes through. It cannot check anything about life, meter or the held state, and a test has no way to change the world between frames.

Several behaviours I want to pin need exactly that. A dash or jump cancel depends on contact that the hit rules mark on the attacker. The throw's catch comes from the throw's frame condition together with the hit rules' throw check. The round flow that would set starting life is not in place yet either. Input alone cannot reach these states. So I will give `Play` and `PlayTwice` an optional per-frame callback, called with the frame index just before `HarnessRunFrame`. It defaults to empty, so existing callers do not change. `PlayTwice` hands the same callback to both runs, which keeps the determinism check meaningful. I prefer this to writing fixed state once after the match loads, because contact has to be marked at the moment B is on frame 1 of pattern 2, and that moment only arrives during the run. `Sample` also gains `life`, `circuit` and `held` for each side, read from the player object just like the existing fields.

For throws I will write a small `Catch` helper. It puts side 1 80 pixels in front of side 0 and sets its life and red life to `kMaxLife`. It links the two through `heldObject`, `holding`, `held` and `parent`, and sets `groundRecoveryAllowed` from a flag. Then it sets side 0 to pattern 110, frame 2, and calls `SetPattern`. With escape forbidden, the victim should be in pattern 28 and held at the start. By the end it should have lost 1200 life, be released, have passed through 26, and never have reached 280. With escape allowed, AD pressed on frames 2 to 4 should see both sides in 280, the victim released by sample 5 with full life, and both back in pattern 0. A third case presses the same AD with escape forbidden and expects no escape and reduced life.

The meter test sets side 0's circuit to 15000 on frame 0 and inputs 236C. I expect pattern 120, circuit ending at 5000 (the cost is 10000), and at least two pool objects alive at once. Without the meter the same input has to come out as standing C (pattern 3) and never 120. The projectile-guard test has side 1 fire the orb while side 0 holds back from frame 30. It expects side 1 in 100 and side 0 in 17, and side 0 never in 11, so that holding back guards rather than walks.

For the cancels I mark contact flag 0x2 on pattern 2, frame 1. With contact, forward plus A+B should give patterns 0, 2, 45, 0, and up should give 0, 2, 36, 0 with the height dipping below -10000. Without contact, the dash never appears, and the jump case has to let B finish back to 0.

Finally, the old C-then-A test claims the base rule refuses reverse beats. The sample types do allow them, with the limit that a command already used in the chain cannot be taken again. I will replace it with B, then A, then B, expecting 0, 2, 1, 0. That way the single reverse beat is pinned and so is the refusal of the second climb.